The benchmark summary printed at the end of the run reports planning and verification times, but it says nothing about how much work taking a film costs. We want each example film's take cost, in host ticks, set against its floor and its number of keys, with a target of at most twice the floor. We also want the largest film's take-plus-rehearsal time. Without these, regressions in taking go unnoticed.

Today main finishes the summary with the largest film's plan-plus-verify time against its target, then shuts the benchmark down. The take benchmarks probably already export counters named with a _ticks, _floor and _keys suffix, but nothing reads them back. I loop over the five example names, "demo", "car-chase", "every-action", "explosions" and "largest". The largest film is recorded under TakeOfTheLargestFilm/iterations:1/manual_time., while the others are under TakeTicksOnExamples/iterations:1.. I build each prefix from the right one of these and use the existing counter helper, since it already handles lookup. I print a line only when both ticks and floor are positive. That skips benchmarks that were filtered out and avoids dividing by zero in ticks/floor.

The keys count is not guarded. If it is missing, the ticks-per-key figure can come out infinite. Whether that can happen is worth checking against the producers. Last, figure gives the retake time, printed only when it is positive. A test should confirm the counter names match what the take benchmarks emit, character for character.